The conflict-copying folder transport in the relay simulator always lets devices reach the cloud in the same fixed index order. Device 0 therefore always uploads first, and the same side always ends up holding the conflict copy. Tests should also be able to exercise a varying arrival order from step to step, reproducible from the world's seed, so that orderings a real cloud folder client could produce are covered. Existing callers keep today's behaviour.

Today ConflictCopier::step uploads every device in index order and then downloads every device in index order. Only a device that uploads after another has already changed a log keeps its own version as a conflict copy, so with a fixed order device 0 almost never produces one and the test sees only one shape of conflict. I want an opt-in shuffle. I build an index vector, shuffle it with world.random() when the copier is shuffled, and use that same order for uploads and then downloads. Drawing from the world's generator keeps runs reproducible per seed. A separate std::mt19937_64 in the copier would be a second seed to manage, so I avoid it. settle calls step twice and so gets two independent orders, which is fine for reaching agreement.

The factory conflict_copier takes a bool that defaults to false in its declaration, so current callers keep index order. ConflictCopier gets an explicit constructor and a shuffled_ member. The header comment needs to describe the new ordering. The conflict-copy test should switch to the shuffled copier and become more chaotic: many writes from a randomly chosen device and transport steps at random moments. Its assertion stays that no acknowledged edit is lost, whichever side uploads second.